When a seller uses 删除全部 in the 商品列表 menu and later restarts with 打开软件后自动导入上次的数据 turned on, the deleted rows can come back at the next start, whether the window was closed at once or left open while the automatic backups ran. After a restart the list should stay empty and no message box should appear. The list as it stood before the deletion should still be kept in a backup file of its own that an import brings back whole. Otherwise a deliberate wipe is quietly undone, and a real mistake has no clean way back.

The backup side is where the behaviour comes from. As I read it, an empty list that nobody emptied writes nothing, so that a run without the import does not wipe the last run's data. The same rule probably also skips a list the seller emptied on purpose. The 【最后一次数据】 file then still holds the old rows, and the next start's automatic import restores them. The fix belongs in the backup service and its tests. It has to tell a list the seller emptied, by 删除全部 or by deleting every row one at a time, from a list that was never filled. It writes the emptied one once as empty last data, and keeps the list from before under its own name, the way the batch-edit backup keeps the list from before an edit.

I could have stopped writing the last-data file, or deleted it, but the backup tests already assume the other way: a run without the import must leave the earlier list where the next start finds it. Writing an empty file once, not at every timer tick, keeps that rule and avoids needless writes. The earlier-day case matters too, because the list from before may come from a file dated the previous day.

This GUI test checks the whole path the seller takes, not just the store. It triggers the real 删除全部 action from the window's menu after the timer's automatic backups have started and settled. Then it closes the window and waits until end_process has been called. One case closes at once. The other first advances a manual clock 24 times by 30 seconds, twelve minutes, calling backup_timer_tick and wait_idle each time. That way a later empty write, or a stale one, cannot bring the rows back. A second Application on the same folder then runs the load step with the setting still on.

The test should pin down the following. The store and the editor's list model both have zero rows, and hooks.boxes is empty, so the start neither complains nor asks anything. Among backup_files_list for the backup folder, exactly one entry's name contains 【删除全部前数据-. The count matters: more than one would mean the timer kept rewriting it. Importing that file with backup_import_file reports added equal to the three rows, and the items come back in their original order.

Elsewhere, the batch-edit test's failure count changes. The write failure is now reported twice in that test: once for the backup before the edit and once for the automatic backups, each with its own sequel text. The benchmark gains a measure of the first automatic backups after the load, with the time they take and how much they write. Extra writes at start-up would show up there.